An account can open many questions at once, and some of its records grow without limit. If a stranger sends many file offers, or many messages from new conferences, each one opens its own message box, and a new box can open inside one that is already showing. Messages held while a conference question waits, and the list of refused conferences, are never capped. A picture request that never gets an answer holds its place forever, so after enough of them the account stops asking for pictures. Each account should show one question at a time, keep only a bounded number waiting, refuse or drop anything beyond that, and let unanswered picture requests expire.

Today a message from a new conference that is neither in the roster nor joined goes into m_questions, and askConference is posted through QMetaObject::invokeMethod with Qt::QueuedConnection. That gets it out of the reader, but every message box runs its own event loop. The next posted call therefore runs inside the box that is open and opens a second one within the first. File offers go through askOffer, which probably has the same problem. The held list in ConferenceQuestion grows with every message that arrives while its question waits. declinedConferences only grows. m_pictureRequests is a QSet checked against a limit of 16 in the source file, and nothing removes an entry whose data never arrives.

I will put one queue in front of both kinds of question. A QueuedQuestion holds either a transfer id and the shown file name, or a conference id. m_asking marks a box as open. m_questionScheduled makes sure only one queued call to askNext is pending at a time. scheduleQuestion does nothing while a box is open, so a question can only start from a later turn of the loop once the previous one has closed. Posting one call per question is the obvious alternative, but it is exactly what causes the nesting now. Each kind has its own bound, maxQueuedOffers and maxQueuedConferences, counted by queued(). An offer beyond the bound is refused to the peer straight away, so every offer still gets exactly one answer. A message of a new conference beyond the bound is dropped and logged. A waiting question keeps at most maxHeldConferenceMessages messages. After a refusal, the oldest entries of declinedConferences are removed until at most maxDeclinedConferences remain. queuedQuestionCount exposes the queue size plus the open question, for tests.

Picture requests become a QHash from the (peer, size, CRC-32) key to a QDeadlineTimer with pictureRequestLifetime. That value is probably milliseconds, and it may need to pass through the time-scale helper the source starts including. expirePictureRequests drops requests whose deadline has passed. pendingPictureCount moves out of line so it can leave expired entries out of its count. The limit moves into the header as maxPictureRequests. Data that arrives after its request has expired should be treated as unasked.

The tests should pin down the following. With fifty offers from a stranger, at most one box is open at a time, no more than maxQueuedOffers + 1 boxes are seen, there are fifty distinct refusals, and the queue is empty at the end. The same shape applies to conferences. With sixteen requests left unanswered, a seventeenth picture is requested exactly once after they expire.